When another program holds an open mission archive, for example while it finishes an import, the archive view in the window does not cope well. A read that meets a locked file either stalls the window or fails, and nothing says why. I want every read the archive view makes to give up quickly when the archive is busy and to tell the user the reason, naming the archive. The next periodic look should then simply try again. A chart column that could not be read should not stay empty for good, and should be read again the next time it is asked for.

Today ArchiveDocument owns a MissionArchive opened read-only, its own ArchiveOrder in order_, and two chart caches: a map from channel to ChartColumn in channels_, and a single ChartFrames in frames_. Load opens the archive, loads the order inside a try that catches SqliteError, and turns the error into a FileError on the path. Only that first load is guarded visibly. The later column, frame and reception reads go straight to the MissionArchive and probably throw, or wait on SQLite's lock, whenever another connection holds the file. DropColumns resets framePosition_ and empties both caches.

The real problem is the lock. An archive in rollback-journal mode, such as a copy, is kept from every reader while a writer commits. A reader that waits without a bound freezes the UI thread, and a reader that throws leaves the document half-updated. Once a column has been cached, it stays cached even if it was produced from a failed read.

I do not want to wrap every call site in the document with try/catch. Instead I am putting a non-throwing interface between the document and the file. ArchiveReads answers with an ArchiveRead value that carries a value, an error and a Busy flag. ArchiveFileReads implements it over the SQLite file and is opened with a bounded busy wait, kBusyWait of 200 ms. The order and the chart columns move into a ColumnCache<ChartColumn, ChartFrames> that loads through that interface. The document keeps only reads_ and columns_. Order() becomes a forwarding accessor, so FrameCount and HasReceiveTimes read from the cache. IsOpen now tests reads_. The cache is built with two factory functions that lay out an empty column (its channel, name and unit) and empty frames (numbered labels). That way it can return a column with no values when a read fails, and the chart still knows what the column is.

Several edge cases follow. A failed column must not be remembered, so that the next request reads it again, and the header comment on ChartColumnOf now says so. Receptions that cannot be read come back empty through ReceptionsAt. TellFailure raises the Message for any error. Busy and real errors look alike to the user, but the timer's next look retries either way. Load and Close no longer call DropColumns: both reset framePosition_ themselves, Close also calls columns_.Clear(), and Load still forgets movedFrom_ and movedTo_ as before. The header swaps its includes to archive_file_reads.h and column_cache.h and drops <map>. The source file drops the sqlite_database.h include and adds <chrono>. The remaining places that used archive_ or order_ directly, such as the frame lookup, the CSV export and the summary, still need to be moved onto reads_ and Order().

A test should open the reads on a DELETE-journal copy and check that Column, ValuesOf, FrameWithId, ReceptionsOf and LogCount agree with a direct MissionArchive read. NaN should count as a missing value in that comparison. Then, while another connection holds BEGIN EXCLUSIVE, a column read should fail with Busy set, no values, and the text "PATH: database is locked". Once the lock is released, the same read should succeed.